Several source files do not follow the project's formatting. Some lines run past the column limit, such as the SetCalculatorInputs declaration in the tuner page header. Some trailing comments are aligned to different columns. The code should be reformatted to the project's style, with no change in behaviour, so it reads consistently and diffs stay clean.

In the TTunerPage header, the SetCalculatorInputs declaration is one long line that runs past the width the other declarations keep to. The trailing comments on tblBands and lblSpans are padded to columns that do not match their neighbours. The related files show the same thing: long initializer lists, a long lambda connect, long declarations, and comment columns pushed out by a single wide member. The cause is probably that these lines were written without running the formatter, or under older settings, rather than any intent.

I will let the formatter wrap and align the code instead of fixing each spot by hand, so the layout stays reproducible. Only whitespace and line breaks change. Names, signatures, string literals and the order of initializers stay exactly as they are. No new test is needed. The check is that the build still succeeds and the existing tests still pass, for example the FeederCsv output and the command-line parsing.